In the album's opening photograph, the one meant to show the club's first ground, you cannot actually see the game on Bridge Meadow. The goalposts and the handful of players are painted behind the Old Bridge and the river, so the bridge hides them almost completely. The photo should show a match clearly in the foreground: a goal, readable players and a ball, with the river, bridge and mills behind. The caption should describe that view. Separately, the framing of the 1957 floodlights photo needs adjusting. The start of the club's story should be legible.

PaintBridgeMeadow paints in back-to-front order. First come the sky, the hills and the mills with their chimneys. Then a grass band from y 112 to the bottom, with goalposts at x 34 and 176 spanning y 104 to 124, and nine players scattered between x 44 and 164 at y 120 to 130. Over that it lays a river from y 150 down, then the bridge polygon. The deck curve sits around y 112 to 128 and the polygon is closed down at y 158, across x 30 to 270. Last comes a translucent strip from 158 to 176. So almost everything that makes the picture Bridge Meadow lies inside the bridge's outline and gets overpainted. What is left is a few post tops, the mills and the water. The players are also tiny: a 1.4-pixel capsule and a 1.3-pixel head. Even uncovered, they would read as specks.

Nudging the players' y range would not fix this, because the far side of the bridge is exactly where the stonework is. I could move the players and goal above the deck, but then they would sit on the hill line and shrink even further. The scene works better with the depth order reversed. The mills and a strip of far bank go at the back. The river is confined to a band in the middle, roughly 122 to 168, with its colour ramp rescaled to that height. The bridge is lifted and widened slightly to span x 20 to 280 with its base at 154. The meadow becomes the last large fill, a gently waving contour starting around y 164 and running to the bottom. The hills, mills and chimneys all move up a few pixels to make room. The sky gradient is tightened to match.

With the meadow in front, the players can be drawn at a real size. Each gets two leg capsules, a shirt capsule and a head. They are scaled by a factor that grows with py, so figures lower in the frame look nearer. They are spread across x 60 to 280 and y 184 to 208. A single goal stands on the left at x 26 to 86. Its right post sits slightly lower than its left, which gives a hint of perspective. A ball near the middle finishes the group. I keep SeedRng(1883) so the layout stays deterministic. The player count goes to ten, and the alternating dark and white shirts remain.

While I am rewriting the arches I can build each arch and its reflection in the same loop instead of two. The reflection gets flattened to 0.45 of the span, since the water band is now shallower. The old translucent strip under the bridge goes away, because the meadow now covers that region. Edge cases to check: the bottom of the meadow contour must reach PHOTO_H, and the largest player near y 208 must still fit inside the canvas. The tallest chimney smoke, which now starts at y 28 and climbs, must stay inside the top edge.

The caption for the first page has to change. "With Bridge Meadow beyond" no longer describes the picture. It should name the meadow first and the bridge behind it, dated about 1890. The function comment should also say the game is in front. The floodlights photo gets a new Framed camera as well, moved along and lowered with a wider setting. That probably brings the floodlit stand properly into view, but I should check that its figures still land in frame.

For testing, the useful properties are positional rather than exact pixels. Sample a few player locations and confirm they differ clearly from the grass colour, and do the same for the goal crossbar. Confirm the river band still sits between the far bank and the meadow. Check that the seeded render is identical across two calls. If the album has golden images, the first and fourth pages need regenerating, and the caption table entry needs updating wherever it is asserted.